While the child lock is on, the screen can still blank or go idle, and on Wayland the lock never holds back the compositor's own keyboard shortcuts, so a child can still switch away or open system menus. On Wayland the lock should ask the compositor to hold back its shortcuts on every lock window and keep the screen on until unlocked. It should say honestly whether the keyboard is closed, and why not when it isn't. If the compositor takes its shortcuts back, the lock should show that it is paused on screen and on stderr.

Today CChildLock only knows how to close the keyboard on X11. SecureWindow ignores its window and just restarts m_grabSoon, so one window can take the X11 keyboard and pointer grab for all screens. On Wayland nothing else happens. m_facts.keyboardClosed probably stays false there, and ReportIfNotLocked prints a one-off "not locked" line, which is accurate but leaves the child free to use compositor shortcuts. Nothing keeps the screen awake either, so a locked session can blank while the lock is on.

For the screen, I want one idle inhibitor for the whole lock. It is made in Start with a reason string ("Child lock is on"), released in Unlock and in the destructor. Its Changed signal writes facts.screenKeptOn through UpdateFacts, so the facts show whether the screen is really kept on rather than assuming it. I release it in Unlock as well as in the destructor because the owner may keep the lock object around until the queued m_onUnlocked runs.

For the keyboard on Wayland, shortcut inhibition is asked per surface, so one grab window will not do. Each lock window needs its own inhibitor. I parent the inhibitor to the window's widget instead of keeping a parallel list. Then it dies with the widget, and I can find it again with findChild when I add up the state, so nothing can go stale. On X11, or when a window has no widget, SecureWindow leaves as before. The StateChanged connection must be queued. A window being destroyed reports its hiding while std::erase_if is still running over m_windows, and walking that vector from inside the erase would be wrong. I also recompute in RemoveWindow so a lost screen is reflected at once.

The new OnShortcutsChanged gathers state over all windows that have an inhibitor. The keyboard counts as closed only if at least one inhibitor is active and none is paused. A paused window gets the corner mark "Lock paused", and others get it cleared. The keyboardProblem text depends on which case holds: the compositor does not offer inhibition at all, it took its shortcuts back and we are asking again, or it has not yet agreed. The asking again is probably done inside the inhibitor itself. I log only on a change of the paused state, kept in m_paused, so stderr is not flooded. To share the line format with ReportIfNotLocked, I factor the stderr write into a small Report helper.

Edge cases: after Unlock the function must do nothing, or a late queued signal would rewrite facts and marks on a lock that is going away. With no inhibitors at all, which covers X11 and the moment before any window is secured, it returns without touching the facts. That way it never overwrites what the X11 grab path set. While windows still exist, "offered" is true by default and only turns false if some inhibitor reports NotOffered. The header needs the forward declaration, the m_idle and m_paused members and the new private method.

A test should pin that keyboardClosed is true only when some inhibitor is active and none is paused. It should check that the three problem texts come out in the right cases and that the pause message prints once per transition. It should also check that removing a screen recomputes the state, that signals after Unlock change nothing, and that the idle inhibitor is gone once Unlock returns.